When the editor opens a Windows-1252 file and saves it, the file is rewritten as UTF-8 even though nothing about the text needed that. UTF-16 files with a byte-order mark are not recognised as UTF-16 at all. Users who edit legacy or UTF-16 files end up with different bytes on disk than they started with. A file should be saved in the encoding it was read in, whether UTF-8, Windows-1252 or UTF-16 LE/BE. The only exception is when that encoding cannot hold the text. Then the file should be saved as UTF-8, and the user should be told so in the status bar.

Today the document test's roundTrip table records what saving does now. The old "Windows-1252" row reads bytes like "Caf\xe9 \x80 ..." and expects them back as UTF-8 ("Caf\xc3\xa9 \xe2\x82\xac ..."). DecodeFileText tries a stateless UTF-8 decoder and falls back to DecodeWindows1252 on error. The encoding it found is then thrown away, and CKvDoc::SaveDocument writes m_view.Text() through WriteTextFile, which always produces UTF-8. That is the cause. The decoder knows the encoding but never reports it, and the document has nowhere to keep it.

My plan is to let DecodeFileText report the encoding through an optional out parameter. ReadTextFile passes it along, and CKvDoc::OpenDocument stores it in m_encoding. Encoding then becomes fallible, since only Windows-1252 can fail to hold a character. EncodeFileText gets an overload taking the encoding and returning std::optional. SaveDocument tries m_encoding first and falls back to UTF-8 when that returns nothing. I could have made the save silently lossy, or asked with a dialog. A dialog interrupts every save, and losing text is worse, so I fall back to UTF-8 and emit a StatusMessage signal. I also set m_encoding to UTF-8 so later saves stay consistent. The frame has to connect that signal to its status bar, and its test should cover the caption and the message together.

UTF-16 detection goes by the byte-order mark. Neither FF FE nor FE FF is valid UTF-8, and neither is a likely start of an 8-bit text, so checking for the mark first is cheap and unambiguous. I decode UTF-16 by hand because QStringDecoder would drop a U+FEFF that follows the mark, and that character is real text. An odd trailing byte becomes a replacement character. On save I write the mark back in the file's byte order. Line ends still normalise to CR LF, so a UTF-16 BE file with LF only gains 000d000a.

There are a few edge cases. Windows-1252 bytes 0x81 and similar have no glyph in Cp1252High, so decoding presumably maps them to U+0081. The encoder must map those back, or round trips break. I am adding \x81 to the test bytes for that reason. An empty file stays UTF-8 and stays empty. A file typed into after opening must be encoded from the current text, not the original bytes.

The test needs two new columns: "typed", which is text appended at the end before saving, and "asUtf8", which says whether a status message is expected. Windows-1252 with nothing typed must save byte-for-byte identical. Adding U+2713 must produce UTF-8, and a QSignalSpy must catch exactly one StatusMessage carrying "Saved as UTF-8: the text holds characters Windows-1252 cannot store." The UTF-8 and UTF-16 rows with a check mark typed must keep their encoding and emit no message. The UTF-16 LE row must round-trip unchanged, and the BE row must keep its leading U+FEFF.

Other tests need updating too. The property test can now loop over UTF-8 and both UTF-16 orders and check the reported encoding. Windows-1252 has to be left out there, because some of its byte strings are valid UTF-8 and would be read back as UTF-8. The fuzz harness should check that re-saving in the detected encoding reads back as the same text and the same encoding.